When memory runs short during a parallel run, a worker's kept output gives up immediately. A report it could not build is only counted as lost, even though memory held for earlier files may soon be freed. It is also not recorded whether memory ran out, or whether any byte of the file was already written, so the file cannot safely be redone. Failures whose paths could not be noted go uncounted. A progress-write failure is attributed to a file when no file is to blame. The run should recover where it can and report accurately where it cannot.

Today file_log is a plain struct holding the told items. When report() hits bad_alloc on a kept output, it bumps messages_lost and moves on. It never retries, even though the files ahead of this one in walk order hold memory that is freed once their turn is put out. A kept output has a single file, so I want run_output to carry two flags: memory_ran_out, and file_written (whether a byte of the file was handed to the system). With these the scheduler can decide to patch the file again itself in its turn, but only when nothing was written. I also add failed_paths_unnoted, so the count of failed paths stays right when a path could not be stored. The summary probably needs to use this count, which still needs a look.

For the wait, I make file_log polymorphic with a virtual wait_for_memory() that returns false by default. Its destructor is protected and non-virtual, so no one deletes through the base pointer. The scheduler's item derives from it and waits for its turn number. This keeps the output layer ignorant of the scheduler, rather than storing a callback or a scheduler pointer in run_output. check_progress_written loses its path argument, because a stdout failure is the run's own and belongs to no file, and every caller must change to match. Tests should cover these cases:
- A report that fails once and succeeds after waiting.
- A file redone when memory ran out before any write, but not after a write.
- The count of unnoted failed paths.